The frame editor's Action button and the main playback compute step counts and the rest shape independently, with the speed parsing, the rest-sign check and the per-frame step limits written out twice. They can drift, so what the editor previews could stop matching what playback actually does. Action should plan and play a sign exactly as playback does, with the same refusals and messages. The editor should not keep its own copy of that logic.

PlanSignAction currently parses the speed with StepBase and checks that sign 0 has a frame. It then walks the sign's frames, calling StepCount with longEntry false, and fills a SignAction that keeps separate vectors of LipFrame targets and int16_t steps. PlaySyllables runs the same checks on its own and builds a private PlannedTarget vector. EditFrm::ActionClicked then drives the renderer by hand, with a PlaybackFlag guard that holds PlaybackActive. The duplication is the root problem. I could patch the editor copy to match, but that leaves two copies to keep in step. Instead I'll move the planning into playback: a PlaybackPlan holding base, rest and targets, each target pairing a frame with its steps, built by BeginPlan and AddSignToPlan and played by RunPlan. PlanSignAction becomes a thin wrapper, and FrameEditing's header now includes the playback header instead of the source file including it.

The edge cases need to hold. A sign index out of range still gives a plan with no targets rather than a refusal. The rest frame is still frame 0 of sign 0. Editor Action passes false for longEntry. ActionClicked now checks lip.complete() rather than only ControlPassTarget. The test has to switch to the new shape, reading steps out of targets and using targets[i].frame. It should still pin down the step values at both speeds, with 1.2 rounding to 1, the rest frame, and the empty plan for sign 7.